When a data table's names don't match the tree's leaves, the error message lists every offending name on one line. That covers columns or rows naming no leaf, names that appear twice, leaves with no data when that is an error, and the guessed pairs of likely misspellings. A table with thousands of unmatched columns turns into a single error line megabytes long, which is unreadable and floods logs. Each such list should show only its first several entries and then say how many more there are and how many in all.

Today MatchLeaves builds each problem list as a plain string with Append, which joins quoted names with commas. That applies to unknownList for names that match no leaf, to twiceList for names seen a second time, and to missingList for leaves that no name covers. LikelyPairs builds its "X for the leaf 'Y'" list the same way. Nothing bounds any of these strings. A wide table whose header has nothing to do with the tree produces one line holding every column name, and the likely-pairs part can grow along with it.

What I want is a list that keeps counting after it stops growing. I'll write a small class that takes items one at a time, appends only while the count is below a cap, and still counts the rest. Its Text shows the kept items and then "and N more (M in all)" once the count goes past the cap. With a cap of 20, 25 unknown columns show x1 through x20 followed by "and 5 more (25 in all)". At exactly 20 items no suffix appears, because Text only adds one when count_ is greater than kShown. An empty() that checks the count keeps the existing tests working. Those tests are whether any list is non-empty, which decides if there is an error, and whether unknownList is empty, which decides if the hint to use 'unknown' or 'prune' is offered.

I could instead truncate the finished string to some byte length. That would cut a name in half and lose the count, which is the number a user actually needs. Capping by item and keeping the count seems plainly better, and putting it in one class lets all four lists share it.

missingList needs care. The full string probably feeds the warnings further down for the non-error modes, which put each warning on its own line. I don't want to change their behaviour here, so I keep missingList whole for them and add a capped companion that is used only when missing leaves are part of the error. The unknown and missing vectors that LikelyPairs takes stay uncapped. The pairing still looks at every name, and only the output list is capped. The add lambda takes const std::string&, so passing Text() temporaries to it is fine.

Edge cases: a name can be counted in unknownList and still show up among the likely pairs. Each list carries its own cap and its own count, so the separate parts stay consistent with one another. The row-names entry that goes into unknown is only a candidate for pairing and is not counted in unknownList, and that stays as it is.

For a test, I'll add a case to the malformed-table cases. It has a header of A through D plus x1 to x25, which leaves 25 unknown columns. The test expects the exact message listing 'x1' to 'x20' and then "and 5 more (25 in all)", which pins both the cap and the wording of the suffix. A case with exactly 20 names, expecting no suffix, would also be worth having if the case table makes it easy.